Opening a mapped file closes its descriptor at once, so every read has to go through the mapping. When a file shrinks while mapped, that page is lost. Files should be able to keep their descriptor for reads, within a share of the descriptor limit. A database with more data files than the descriptor limit must still open whole.

Today MappedFile::open maps the file and lets its Descriptor close right away. The db test for more data files than the limit pins this down by expecting the descriptor count after open to equal the count before. I want mapped files to keep their descriptor so they can pread. Keeping one per file would run out on a directory larger than the limit. So the number held is capped at a quarter of the soft RLIMIT_NOFILE, read again at each open, and counted atomically. Once the cap is reached, later files are simply mapped without a descriptor. The rest of the limit stays for the interpreter and anything else the process opens.

That breaks the db test's equality check. It now has to allow descriptors to grow, but by no more than the budget. Under the test's limit of 64 that is 64 / 4. The MappedFile test should lower the limit, open more files than the budget allows, and check that the descriptors held are above zero and within the quarter. It should also check that the bytes still read correctly after unlinking, and that every descriptor is back once the files are destroyed.